The "pow" exponent on a tree node is only 32 bits, so the exponent of a derivative (one less) can overflow for exponents the problem language accepts. Variable lookup by name is also a linear scan over all variables, which gets slow on large problems. Both should be exact and fast.

Today `node::exponent` is an `std::int32_t`, and `tree::createPower` takes a plain `int`. Differentiating a power builds a node whose exponent is one less, and at the bottom of the 32-bit range that value is not exact. The language probably accepts exponents that reach that range. I widen the field to `std::int64_t` and widen `createPower`'s parameter to match, so that subtracting one stays exact. Every caller that passes or reads an exponent still needs a look, so that none of them narrows it back to `int`.

`tree::findVariable` compares each `varNodes[i].label` with the name, one by one. I add a transparent `nameHash` next to `nodeId` so that an `unordered_map<std::string, ..., nameHash, std::equal_to<>>` can be searched with a `string_view` without building a temporary string. The tree gets `varIndex`, and the parse context gets `declared_index_`. `addVariable` fills `varIndex` with `emplace`, which keeps the first index when a name appears twice. That matches the old scan, which returned the first match. Tests should check a duplicate name, a missing name returning -1, and a derivative of an extreme exponent.